Each window that describes its command bar as a table of tools carries its own private copies of the same little row-building helpers: a plain command tool, a tool that opens a submenu band, a separator marker, a check tool and a "HowDoI" help tool. The copies have drifted apart in name and signature; the personal bands call the submenu one `opens` and let it take a tooltip, while other windows call it `opener`. I want one shared set of these helpers, next to the tool description itself, used by every window. The bands each window builds must stay exactly as they are today.

Right now the personal bands file has an anonymous namespace with `opens(name, caption, band, tooltip)`, `group(tool)` and `howDoI(caption, topic)`. At least two other window files each define their own `tool`, `opener` and sometimes `group`, `check` and `howDoI`, with slightly different parameter lists; one `tool` takes a tooltip and another doesn't. They all build the same `ToolSpec`, so the duplication only invites drift. The natural home is the header that declares `ToolSpec` and `BandSpec`. I'll put the helpers in a `ToolTable` namespace there and mark them `inline`, since several translation units will include them. Each window file then brings them in with `using namespace ToolTable` at file scope.

For the shared submenu helper I go with the name `opener`, which the other windows already use, and give it an optional trailing `beginsGroup` rather than a tooltip. `tool` keeps an optional tooltip so it covers both existing forms. Renaming `opens` to `opener` in the personal bands is mechanical for every call that passes three arguments.

One call does not fit. On the Band2 toolbar, "Add to Personal" has the caption "Add to Personal", the tooltip "Manage Personal List" and opens "bndAddTo". The shared `opener` has no tooltip slot. I could add one, but it would sit awkwardly next to `beginsGroup` and it would exist for a single row. Writing that row as an explicit `ToolSpec` with designated initializers keeps the helper small. I have to keep the initializers in declaration order: name, caption, tooltip, opens. That matches how the rest of this table already spells out tools inline. The "Add to Personal" entry in bndTools is a different row: its caption is "Manage Personal List" with no tooltip, so it maps straight onto `opener`.

`group` has the same meaning in the shared version: it sets `beginsGroup` on the spec it receives. Nesting `group(opener(...))` therefore behaves as before. The local `howDoI` goes away too, and the shared one builds the same "HowDoI" button carrying the help context. The `using namespace` directive could collide with file-local names like `tool`. In the personal bands the locals are `openItem`, `viewDocument`, `viewManual` and `properties`, so nothing clashes there, but I should check each other file that picks up the directive. Any further window files with their own copies should probably be moved over as well.

A test should compare the `BandSpec` lists before and after for the personal bands. The Band2 "Add to Personal" row must keep both its tooltip and its `opens` target. The bndTools row must keep the "Manage Personal List" caption with no tooltip. Every grouped opener, such as "Administrative Tools", "Reports" and "Technical Support", must still have `beginsGroup` set. All openers must still point at the same band names.